The HTTP reply, wrapper and update-run sources don't follow one formatting style. Pointer and reference markers attach to the name, constructors and braces are laid out differently from file to file, and long calls and enums wrap unpredictably. Because of this, real edits get buried in whitespace noise during review. Bring these files to a single consistent style with no change in behaviour.

Right now the code writes `QObject *parent` and `const QString &name`. That puts the pointer and reference marker next to the variable instead of the type. Constructors sit on one line with an empty `{}` initializer body, and class braces go on their own line. In the update-run state machine, several `case` bodies are squeezed onto single lines. The queued `QMetaObject::invokeMethod` call in `reportProgress` runs past the line width the rest of the code keeps to. None of this is a bug. It only makes diffs noisy whenever someone touches these files. I'll apply one style everywhere. Markers bind to the type, a constructor's initializer list goes on a continuation line followed by `{ }`, and class braces open on the same line. Each `case` gets its body and `break` on separate lines, and the long invokeMethod call is broken after its opening parenthesis.

The change has to be purely lexical. Every signature, the `finishedPosted_.exchange(true)` guard and the state transitions in `setState` must stay token-for-token identical. The header declarations need the same treatment so they match the definitions. The other sources in the project probably deserve a look so the style stays uniform. No new test is needed. The existing tests for reply delivery and update-run state transitions should pass unchanged, and that confirms behaviour was not altered.